Values loaded from a save file can be any 32-bit number, and some inventory updates still overflow on them. Buying from a shop subtracts the price from gold with plain arithmetic, so an INT_MIN price (or a large one) overflows the gold. Picking up, using and buying items increment the turn counter without a bound. The rule "counters saturate at the int32 limits" is applied unevenly, with several private copies of the same clamping helper. Every such update should saturate the same way, and a shop purchase at either price extreme should leave gold and turn pinned to the limits.

In this inventory code, `buy` does `p.gold -= price`, so a loaded price of INT_MIN overflows. The unguarded `++game.turn` in `buy`, `pick_up_item` and `use_item` overflows once a record carries INT_MAX turns. Elsewhere the file already clamps, but with its own tools. `saturating_add` uses climits and a long long clamp. `consume` has an inline `quantity > INT_MIN ? 1 : 0` guard. Other modules repeat the idea with `saturate`, `clamp_to_int`, inline `game.turn < INT_MAX` checks and a local `scaled`. The fix is not one more guard. It is one shared definition, so every counter follows the same rule.

I'm putting `clamp_to_int`, `add_clamped` and `count_turn` in the shared header that defines the record. They sit next to the layout that explains why values can be hostile. Then this file drops `saturating_add` and the climits include. Stacking, the quantity decrement and gold all go through `add_clamped`, and each turn increment becomes `count_turn`. `add_clamped` takes a long long amount. That lets me pass `-static_cast<long long>(price)` without negating INT_MIN in int, because negating INT_MIN in int overflows. The header comment records the contract: the amount is a 32-bit value or its negation, so the long long sum cannot overflow.

Edge cases first. With an INT_MIN price, the purchase adds a huge positive amount and gold clamps to INT_MAX. With an INT_MAX price, gold can fall to INT32_MIN in principle. Whether a purchase with insufficient gold is refused needs a look in the shop code. The test expects gold of 0 after the second buy, so the affordability check probably governs that. For the quantity decrement, the old code skipped it at INT_MIN, and clamping keeps it at INT_MIN, which is the same behaviour.

The other call sites need the same treatment:
- movement
- projectiles
- spells
- descending stairs
- the wait key
- `total_attack` and `total_defense`, which sum bonuses

Tests should cover:
- a shop purchase at INT_MIN and at INT_MAX, with the turn held at INT_MAX
- stacking several kinds onto their own stacks
- a pick-up that saturates the quantity at INT_MAX